The table-driven cases in the HTTP request tests are written as bare positional aggregates. One example is {kMethodPut, "PUT", true, false}. Another is {"chunked beyond", 1001, true, 1000, false}. A reader has to scroll up to the Case struct to learn which boolean means "sends a body" and which means "sets a content type", or which number is the size and which is the limit. That makes the tables easy to misread and easy to get wrong when editing. I want every field in these case tables named at its use, so each row reads on its own. The expected behaviour of the tests stays the same.

Two tests here iterate over a const array of a local Case struct. MethodTableDecidesVerbBodyAndContentType pairs a method value with its expected verb and two flags. It also covers the out-of-range values 8 and -1, both of which fall back to "GET" with no body and no content type. ABrokenOrOversizedBodyIsAFailure pairs a case name with a body size, a chunked flag, a limit and an accepted flag. For the non-chunked cases the limit comes from kDefaultTransferLimits.maxBodyBytes. Every initializer is positional, so rows like {true, 1000, true} are ambiguous on sight. Reordering struct members would also silently reshuffle the meaning.

I'll switch each row to designated initializers using the member names the structs already have: method, verb, sendsBody and contentType in the first table, and name, size, chunked, limit and accepted in the second. This needs C++20 designated initializers, which the build probably already permits. I should check that the test target's language standard allows them. Designators must follow declaration order, so each row has to list fields exactly in the order the struct declares them, or it won't compile. That is a useful guard: a future reorder of the struct breaks loudly instead of quietly swapping booleans.

Other approaches the code invites, such as per-case helper functions or named constants for the booleans, would add indirection for little gain. Naming at the initializer is the smallest change that makes each row self-describing.

The values themselves must not change. The default-limit rows still cast kDefault to std::size_t, and one of them adds 1. The chunked rows still test 1000 and 1001 against a limit of 1000. The two longer default-limit rows become too wide for one line, so I'll wrap them one field per line, and the short ones can stay on one line. No new test is needed: the existing cases should pass unchanged, since they pin down exactly the same expectations as before.